Each fuzz harness builds its own scratch data folder in a different way. Some hard-code /tmp and create subfolders by running "mkdir -p" through the shell. Others use the system temp directory and silently skip every input when folder creation fails. The harnesses should share one consistent, checked way to get a scratch folder with the subfolders they need.

In this chemistry-database harness, the first call to LLVMFuzzerTestOneInput fills a "/tmp/valdro_fuzz_chemdb_XXXXXX" template and passes it to mkdtemp, checked with FuzzCheck. It then runs std::system with "mkdir -p" to create dats/kjemdb. That shell call's result is never checked, and it needs <cstdlib> only for that and mkdtemp. The records and settings harnesses repeat the same pattern. The FID, peak-assign and atomdef harnesses instead use std::filesystem::temp_directory_path (the latter two with create_directories) and return 0 when mkdtemp fails, which quietly skips every input.

I'll add one shared helper, FuzzScratchFolder, that takes a name prefix and an optional relative subpath and returns the root. It probably goes next to FuzzCheck, with creation and checking done inside it. Copying either existing style into every file would keep the duplication. Callers then drop <cstdlib> or <stdlib.h>, which only the removed calls needed. The FID harness passes no subpath. A check should confirm that the helper creates the nested folders and fails loudly when creation fails.